Commands that change many notes at once, such as parameter correction, stretch correction, cross-fade envelopes and tempo-range edits, delete each note's cached rendering separately. Each deletion lists the cache folder anew, so a wide edit lists it once per note. These deletions should take a single listing of the folder per command.

Today EditContext::deleteCachedNotes(first, last) loops from first to last and calls NoteCache::DeleteNoteCacheFiles once per index. The cache keeps nothing in memory, so every call lists the cache folder again. Callers such as mnCorrectParams_Click, mnForStretch_Click and ApplyCrossFadeEnvelope make it worse by calling deleteCachedNotes(i, i) inside their own loops. The cost grows with the number of notes. I want an overload that takes a QList<qint32> of indices. It passes them to a new NoteCache::DeleteCacheFilesOfNotes, which works from one folder listing. The range form then builds its list and forwards it, first returning early when there is no cache or first > last.

Callers that skip notes collect only the indices that really changed and delete once after their loop. dropCache keeps its bounds check while collecting. dropCacheAndSnapshot can delete the whole range before it builds its snapshot. An empty list must do nothing. A test should check that repeated or unordered indices delete exactly those notes' files and leave other names in the folder alone.